Restoring an archive of many small entries costs more than the data warrants. Each restore converts every entry's time again, even when neighbouring entries share it. The name-clash check walks every parent folder of every entry. A second reader of an unchanged archive reads its whole directory again. I want these restores cheaper without losing any check: a small entry must be verified exactly as a large one is, and a damaged one must keep the old file. The same clashes must still be refused, and a directory may be reused only while the archive file is unchanged.

Today every entry probably goes through the same extraction path, whatever its size, possibly with a worker of its own. For the many small entries of a typical archive, that setup costs more than their data. Each entry's DOS time is also converted to UTC on its own, and each conversion looks at the system's time zone again. `markNameClashes` builds a list of all parents of every entry, checks each against the file set and inserts each into the folder set. Finally, a directory read by one `TZipRead` dies with it, so the next reader of the same archive reads it again.

I want small entries whose unpacked size stays at or under `kInMemoryOutput` to be inflated in memory on the calling thread. The risk is that the short path checks less than the normal one. So the tests feed it entries that are whole and entries damaged in one way each. The damage covers a wrong CRC (deflated and stored), a declared size shorter or longer than the data, and flipped bytes inside the compressed stream. The sizes fall on either side of where the in-memory inflater changes its engine, at 10, 300, 3000, 4095 and 5000 bytes. Every damaged case must end with 0x4104. The destination must still read "old", and the output folder must hold only `e`, with no leftover temporary file. The progress callback must also receive the negative total equal to `USize` before the data, as the normal path gives it.

For times, I reuse the last conversion only when the next entry has exactly the same DOS time, so a cached value can never leak into an entry with a different time. The test interleaves two times, the same time twice in a row, and then a zero date. The file times and the exposed `EntryTime` must agree with `DosTimeToUnixTime`. The invalid date must make `EntryTime` return false, and extraction must still write the file while reporting the warning 0x420F.

For the directory, I prefer handing the read list to a later reader over a global cache. The kept object carries the directory offset, the segment numbers and a `struct stat` of the file. `AdoptDirectory` accepts it only if device, inode, size and times still match. A split archive gives nothing back. The test checks that the first reader is left without a directory and that the adopting reader lists the same names and extracts correctly. It then rewrites the archive with identical content after a short `QThread::msleep`, so only the time differs, and expects the kept directory to be refused and the new reader's directory to stay empty. That sleep is why the test needs the QThread include.

In the clash check I remember the folder of the last entry taken. An entry in the same folder skips the parent walk. Its parents were already checked and noted, and none of them can have become a file since, because a file at a noted folder's path clashes itself. The edge cases to pin down are a file at a folder's path arriving after that folder's files (`p/q` after `p/q/a`), an entry below an earlier file (`p/r/x`), and a folder path arriving after its files have changed the last folder (`p/s`). While reading the names, the check can also note whether two restorable file entries share a name, so that later steps may skip their own duplicate handling. Names that coincide only after being made safe, such as `a/./b` and `a/b`, must count as the same.

Elsewhere, `ExtractToFile` gains an `Exists` hint, so a known replacement goes straight to the rename. That belongs to the benchmark tests and is not covered here.